Painting report pages is slow when they carry many text items. Every text, however short, goes through full paragraph layout with line breaking and a clipping check. Whenever consecutive items switch fonts, the font is resolved again from scratch. Every page also starts with no memory of fonts already used.

Painting should be noticeably faster for the common case of short, left-aligned, single-line labels. The output must stay the same as today on screen, in print and in PDF. Callers that paint many pages should be able to keep one painter and reuse what it has learned about fonts from page to page.

Today `reportPaintPage` and `reportPaintItem` each build a local `PagePainter` inside save/restore. It switches between a device transform and a points transform only when needed. For text it remembers just the last `ReportFont` in a `std::optional`. When the next text uses a different font, it builds a new `QFont` with `reportQFont` and `setPointSizeF` and hands it to the painter. Every text is then drawn with `drawText(rect, alignmentFlags(item), text)`, which lays the text out as a paragraph.

That is where the time goes. The rect overload of `drawText` breaks lines and checks for clipping even for a label that obviously fits on one line. Because only one font is remembered, a page that alternates two fonts re-resolves a font on almost every item. Because the painter lives for one call, nothing carries over to the next page.

I want to keep one font record per distinct `ReportFont`, held in a vector of `unique_ptr` so the pointer to the current one stays valid as more are added. The record stores the device-sized `QFont`, constructed for the paint device. It also stores the ascent in 1/64 units, the line height and the em height. It holds a table of advances for the first 0x180 code points, filled lazily, with NaN meaning not yet measured and a negative value meaning the character is not in the font itself. With that, a text can go straight to `drawText(QPointF, text)` at its baseline. The baseline is the rect's top truncated to 1/64 units plus the ascent, probably matching how the laid-out line positions it.

I prefer this to caching laid-out text, for example with static text objects, because report texts rarely repeat. The check is cheap and I fall back to the existing path whenever I am unsure. The painter becomes a public class. The two free functions stay as thin wrappers, and callers can hold one instance across pages. Per-page state is reset in a begin step that reads the world transform again and sets the current units to unset. It also clears the current font pointer, since restore puts the painter's font back. Inside the class the free `paintItem` needs the `::` qualifier, because the member of the same name hides it. The header has to declare the class with the font record forward-declared.

The fast path must only take texts that would look identical after layout. That rules out any alignment other than left, word wrap, empty text and underline, strike-out or overline, because Qt draws those lines differently for a laid-out text. It also rules out a right-to-left painter direction. It rules out a line height above the rect height minus 0.01, and any character below 0x20, from 0x7F to 0xA0, the soft hyphen 0xAD, at or beyond 0x180, or not in the font itself, where fallback fonts would apply. The allowed range is left-to-right or neutral, so the run order matches. The summed advances are multiplied by 1.1 and one em is added before comparing with the rect width, which leaves room for kerning.

Tests should render the same items through both paths and compare them pixel for pixel at more than one DPI. They should include one-line labels with Czech diacritics and several fonts interleaved. They should also check that each excluded case still goes through layout: right alignment, wrapping, underline, a soft hyphen, a character beyond the table, and a rect barely too narrow or short. Finally, reusing one painter across pages with different base transforms must give the same output as fresh painters.